The message loop always sleeps until the next fixed tick whenever it runs out of input, even when nothing is due for much longer. An idle game therefore keeps waking up and burning power for nothing. The application knows when its tasks next have work, but it has no way to tell the loop to rest longer (or shorter). We also cannot see how often the loop wakes, how many frames it actually presents, or how long it sleeps. The application should be able to ask for the next rest's length, and the loop should keep those counts for reporting at exit (for example with `--stats`).

Right now PeekMessage (without PM_NOYIELD) and GetMessage repeat the same two steps when the queue is empty, and WaitForNextTick always does. They call presentIfChanged, then call backend->pump(msUntilNextTick()). The rest length is fixed by the tick, so a quiet app still wakes every tick. presentIfChanged only resets screen.changed after presenting and counts nothing. I will pull the shared steps into one helper, rest(), so the three callers can't drift apart, and give the app a one-shot override through SetNextRest that is stored as an optional nextRest in the loop state.

I'm making the override one-shot rather than a persistent setting because the app probably works out a fresh rest after every pass, from its tasks' next-due times and the idle link's due query. A stale value must never carry over. rest() consumes nextRest and resets it, so the following rest falls back to msUntilNextTick. WaitForNextTick's contract is literally "the next tick", so it clears any pending override before resting. Inside rest() I count a wake-up and add the elapsed backend->now() difference to restedMs, but only when the wait is above zero. A zero wait is just a poll and shouldn't inflate either number. Measuring actual elapsed time, rather than adding up the requested wait, also covers input arriving early. presentIfChanged now counts framesPresented and calls screen.clearChanges() instead of only flipping the flag. That clear probably also resets whatever change tracking the upload count relies on, which I still need to check.

Alongside this, the state needs the stats and nextRest members, SetNextRest needs declaring, the app needs to compute the rest, and `--stats` printing goes elsewhere. Tests on the virtual clock should pin down the following. SetNextRest(n) followed by an idle PeekMessage rests about n and counts one wake-up. The next rest goes back to the tick. WaitForNextTick ignores a pending override. A zero rest counts nothing. Frames are counted only when the screen changed.